When the runtime folder (XDG_RUNTIME_DIR) lies so deep that a local socket path inside it would be too long, the single-instance socket no longer stays apart per runtime folder. Two sessions whose runtime folders differ only deep in the path can end up on one socket and interfere. Each runtime folder should get its own socket name, short enough to be usable.

CAppHelper::ServerName builds the local socket name for an application name, and it depends on XDG_RUNTIME_DIR. A Unix socket path has to fit in sun_path, which is 108 bytes on Linux. When the runtime folder is too deep, the name probably either goes over that limit or falls back to a location that does not depend on the folder, so two different runtime folders give the same socket. The existing isolation tests, such as ALiveInstancesSocketIsNeverDeleted, depend on each instance owning its own socket, and a shared one breaks that. The fix belongs in ServerName or its helpers. For a deep folder it should derive a short name that is still unique, for example from a hash of the folder, rather than simply truncating. Truncating would merge folders that only differ past the cut. I still need to check how the fallback currently picks its directory.

The test should pin down both properties with no instance running. I will make two sibling folders with a shared 60-character component and 40-character leaves, one all 'r' and one all 's', both set to owner-only permissions. I will point XDG_RUNTIME_DIR at each folder in turn and call ServerName. The test then expects the first result's UTF-8 length to be below 108 and the two names to differ.